The assistants test sets up its own emulated box server, a temporary directory, the value tables, the status popup, the main window, the link bridge and the link in its SetUp, and tears them down again in TearDown. That is the same routine for bringing a console online against the emulated box that other box-backed tests need. Copying it into each test makes the copies drift and hides what each test is about. The wanted outcome is that this test gets a console already online against the box from one shared place, and that its own body keeps only the helpers it actually uses.

Today AssistantsTest derives from plain ::testing::Test. In SetUp it starts a BoxServerThread with tcp on and checks that a QTemporaryDir is valid. It then builds a MainWindow over device_ and view_, points it at 127.0.0.1 and the server's port, and wraps it in a LinkBridge with the StatusPopup. It calls WireConsole with FastLinkTimings, shows the window, starts the link, and waits up to 20000 ms for the bridge to report online. TearDown resets the link before the window. None of this is specific to fit-EQ or ring-out assistants. It is the generic "console online against the box" setup. The test-specific part is only Click and the finder helpers below it.

I'll derive from a BoxConsoleTest fixture in box_console_fixture.h. That fixture probably needs to carry exactly what is being dropped here: the server and box() accessor, temp_, device_, view_, popup_, window_, bridge_ and link_ as protected members with the same names. That way the existing test bodies compile unchanged. I still need to check its SetUp against this one. That means the tcp option, the online wait, and link_ being reset before window_ in teardown, since the link holds references into the window. With the members moved, this file no longer needs the QTemporaryDir, box_server_thread, console_rig, link_bridge or status_popup includes. It still needs QTest and the measure, pink-noise and ring-out headers for the tests themselves. A short comment on the class should say what it now stands on.

There is no new behaviour to pin down. The existing AssistantsTest cases, such as FitEqPreviewsThenAppliesAsOneUndoStep, are the check. They must still come online and pass through the shared fixture, including box() reads and undo steps against the window. If any of them reached for a member that the fixture names differently, the build will say so.